While a GPIB device stays unreachable or unreadable, every failed poll re-announces the same fault. A fault should be reported once and stay quiet until the device recovers. Separately, the RQS status-bit mask is defined in more than one place and should have a single definition.

Today `Annonce::Dire` handles a success by calling `panne_.Retablie(nom_)` and returning. On any other issue it builds the text "réponse illisible…" or "pas de réponse…" with the GPIB address and calls `panne_.Signaler` every time. A persistent fault therefore rebuilds and re-signals on each pass, and probably logs a repeated line each time. I add an early return when `panne_.EnCours()` holds, placed after the success branch so recovery is still reported. That avoids even building the string, instead of relying on `Signaler` to drop duplicates. One consequence is that if the fault changes from illegible to silent while it is ongoing, the first wording stands until the device recovers.

The local `kDemandeService` mask (0x40) also goes. The shared header now holds an inline constexpr one in `panne_gpib`, and the frequency-counter code drops its own `kBitRequete` copy. I still need to check that any use in this file resolves to the shared constant. A test should pin down three things: repeated failures signal once, a success calls `Retablie`, and a later failure signals again.